When Pondra is closed by a crash or power loss, whatever was typed into a study is gone. At the next start the program should detect that unsaved work exists and offer to restore it, before the splash screen or the requested file opens.

Today runWindows identifies the app, builds ModuloPondra, installs the shell and then branches on the file argument. With no file it shows frmSplash. With a file it opens the study the way the open command does. Nothing checks for work left behind by an earlier run, so an interrupted session is simply lost. The module now carries a recovery component: the shell calls its writeIfChanged whenever HScroll1 moves to another hypothesis. My plan is to call module.recovery().start() right after installShell, then ask OfferRecovery(module) before the existing branches.

If the user accepts, the recovered study takes priority over the splash and over any file named on the command line, because it holds the data at risk. I show the requisiti window. Since the recovered study has no trustworthy name, I put a note in passo telling the user to store it with «Salva con nome...». If the user declines or there is nothing to recover, the old splash and file paths run unchanged.

Several points still need a look:
- whether start() has to come before the offer, so that a stale journal from the previous run is not overwritten;
- what OfferRecovery does with a refused recovery;
- whether a test can seed a journal and check that the Data window opens instead of the splash.